The statistics window does not fit smaller screens. Its controls sit at fixed places on a form about 942 pixels wide. When the window is smaller than that, 打印, 截图 and 导出 can end up out of reach. The window should open within the available screen area. When it is shrunk below the form, the form should scroll so every control can still be reached, and the designed layout should stay as it is.

Exports also don't say which period they cover. The spreadsheet should start with a title naming the period shown, and the PDF should carry the person's name and the period.

Today the export-button test assumes the controls are direct children of the window. It walks the window's direct children to check that no named child overlaps 导出. It checks that the button lies inside the window's minimum size and that the window's minimum width is 942. Once the controls are placed on a form inside a scrolling area, the window's own minimum size stops describing the layout. A 480×320 window has to be allowed. So the test should take the form to be the button's parent widget and check that the window is an ancestor of it. The overlap walk should run over the form's direct children. The 942 minimum width and the containment check belong to the form. That keeps the "as designed" geometry check without tying it to the top-level window. The links test elsewhere reaches the same form through `statistics->form()`. Here the button's parent is enough and avoids depending on that accessor.

For the export, the workbook gains a title row in front of the heading, and it names the period the window shows. The row count becomes one title row plus the three rows the test expected before. The first cell of the first row should read "考勤记录 2012-05-01 至 2012-05-31". The row carrying "date:2012-05-02" moves down by one, so that index has to shift.

For the PDF, I want the heading "小张 统计信息 2012-05-01 至 2012-05-31" to appear. Text pulled out of a PDF often has uneven spacing and line breaks, so I compare against the simplified text. On failure the test prints the start of the extracted text to make a mismatch readable. The existing checks still hold: "=五月" is present and "四月" is absent. Together they confirm that the title and the content both follow the period shown, not a neighbouring month.